I want to drive the client from the keyboard alone: fill in the host and port, connect, work in the listing, then disconnect. Today there is no key that connects from the settings tabs. After a listing arrives, the focus stays wherever it was, so the arrow keys do nothing useful on the table. A keyboard user has to reach for the mouse at both steps.

The BrowserInput constructor already wires a shortcut that switches to the server tab and focuses the filter field, and the toolbar's connectItem action triggers the connection. Nothing connects from the FTP or proxy tabs by key, though. When Controller emits listingStopped, nothing moves the focus either. I'm adding Ctrl+Return, plus Ctrl+Enter on the keypad, as QShortcuts on ftpTabViewItem and proxyTabViewItem with WidgetWithChildrenShortcut context. That way they fire while the host field or any other child has focus, but not elsewhere. I'm not reusing connectItem's own shortcut, because that would be window-wide and could clash with Return in other widgets. The slot triggers connectItem only if it is enabled, so the key can't start a second connection while one is open.

On listingStopped I move the focus to serverTable, but only when the server tab is current. I leave it alone when the user is typing in filterField or editing a name in a delegate editor inside the table. The QApplication include is needed for focusWidget. Other files need the test: it connects with Ctrl+Return in the host field, expects the focus on serverTable, tabs to the toolbar's Disconnect, presses Space, and checks that the remote is disconnected and Connect is enabled again.